`saveImages` does not always return a result. If a page claims absurd dimensions, such as a TEXT page with a width of 2^33, an exception can escape to the caller. It should instead report a normal save failure, the way the JPEG savers do, and leave no files behind.

Today `saveImages` resolves the page number (the second pass of a two-pass scan is always page 2) and then branches on whether `param.mode` is "TEXT". An error outcome becomes `saveFailure(*error)`; otherwise it returns `saveSuccess()`. Nothing catches exceptions, so a failed allocation or length error from an oversized page probably propagates out. The JPEG entry points, `save2JPEG` and `save2Images`, are moving from hand-written try/catch blocks that returned `saveFailure(error.what())` to the shared `guardedSave` helper. `saveImages` should get the same protection and not a third copy of that catch block.

I'll move the current body, unchanged, into `savePage` in an anonymous namespace. The public `saveImages` then just calls `guardedSave` with a lambda that captures by reference, which is fine because the call is synchronous. I still need to confirm which exception types `guardedSave` catches, and that the failure reaches the caller as `saveImageError`. The test should call `saveImages` with a TEXT job of width `int64_t{1} << 33` and expect `{false, "saveImageError"}` and an empty output directory.